The game-root tests carry their own plumbing for things the rest of the test suite already has or the standard library does better. They have a private getcwd wrapper on a PATH_MAX buffer that quietly returns an empty string on failure. They read /proc/self/exe through a hand-sized readlink buffer. They build a throwaway game-data folder by hand, then re-read the working directory to undo symlinks in the temp path. I want these tests shorter and in line with the shared test support, with the same checks, so that a real failure reports itself instead of hiding behind an empty string.

Today `RootRun` records the starting folder through a local `cwd()` that calls getcwd into a PATH_MAX buffer and yields "" if that fails. The same helper is used to check where `chooseGameRoot` left us. The install-tree test reads /proc/self/exe with readlink into a fixed buffer, asserts the length is positive, and terminates it by hand before passing it to `installRootFor`. It then makes a temp folder, writes data/ship/info by hand, and chdirs there. It has to reassign `dev = cwd()` because the temp path may run through a symlink, and the working directory always comes back resolved.

The shared `someGameData()` in the support code already builds exactly that folder with data/ship/info containing "1\n". I am switching it from realpath on a PATH_MAX buffer to `std::filesystem::canonical`, so it hands back a fully resolved path. That makes the hand-built folder and the reassignment of `dev` unnecessary: after the chdir, `current_path()` should equal what `someGameData()` returned. `std::filesystem::current_path()` replaces `cwd()` everywhere, and `read_symlink` replaces the readlink dance. I prefer these to keeping small wrappers because they remove the buffer sizes, and they throw on failure rather than returning an empty or truncated string. gtest reports a thrown exception as a test failure, so losing the explicit `ASSERT_GT(n, 0)` costs nothing.

A few edge cases need attention. `before` stays a std::string, and the comparisons against `root` and `dev` now pit a path against a string. The string converts to a path and the comparison is element-wise, so equal strings still compare equal. `installRootFor` is handed a path rather than a char buffer, so I still need to check that its parameter type accepts that conversion (a std::string would). The chdir back in `~RootRun` uses `before.c_str()` unchanged. The `<filesystem>` include goes in, and once nothing here uses `PATH_MAX`, getcwd or readlink, some headers may become unused.

The tests should keep checking the same things. A `--data` folder becomes the working directory and keeps high1 inside it. Data in the starting folder beats the installed tree, with the working directory and `highScoreFile` both equal to the resolved temp path plus "/high1". The cleanup of `top` stays as it is.